The variants benchmark times each loop variant as the library runs it. For the AVX-512 variants that divide on the FMA units, the variant now picks its loop with a single test per call. The benchmark's scene passes that test, so the benchmark only ever measures the fast loop and never the fallback loop that tests every lane. I want the benchmark to report that lane-testing loop too, so we can see what the fallback costs. Its figure must not count as a variant when the summary reports the fastest variant, because the library never chooses between those loops.

Right now BM_Variants copies ExactVariants() into a vector of LoopVariant. Entries from index 3 onward in its timing loop call variants[e - 3].fn, and each counter is named after variants[v].name. LoopVariant now carries perLane and inRange pointers, and they are null for the variants that do not divide on the FMA units. The scene the benchmark builds probably passes CoordinatesInRange. So calling fn on an FMA variant always lands in the in-range loop, and the perLane loop never gets timed here.

I'll build a list of (name, LoopFn) pairs. First come all variants with their own fn, so the indices and names stay the same. Then each variant whose perLane is not null is added again under its name plus " lane tests". I'm not adding a separate inRange entry. On this scene fn already runs that loop, so it would time the same code twice. The in-range loop is also wrong for tables outside the range, and the benchmark has no reason to take that risk. A pair is enough here; I don't need the tests' Build struct with its Kind. The Call site and the counter naming switch to .second and .first. Since the extra entries go after the originals, "3 + v" still maps each counter to its timing slot.

In SummaryReporter, fastest is the maximum share over every name except "RunLoop" and "built-in". A lane-test entry should never become the "fastest variant", because the library never picks it. I'll skip any name that contains " lane tests". That check relies on no real variant name containing that substring, which is probably true. When I run the benchmark, I should check that each FMA variant gets a second counter and that the fastest figure still comes only from real variants.